Two problems with named mutexes. A named mutex with a very long name (over 300 characters) should work like any other. A mutex whose lock is held by a thread that exits should become fully usable again: once the next holder unlocks it, other threads and processes must be able to take it.

sharedMemoryName escapes the name and, past 240 characters, shortens it with an FNV-1a hash over the whole name. createShared probably appends a draft suffix to that result, so a name near the cap can go over the system's length limit and a long-named mutex fails to open. I prefer to lower the cap to 200 and note why, rather than trim inside createShared, so the length limit stays in one place. The "named mutex, long name" recursion row should cover this with a name of 300 'n' characters plus the pid.

In MutexHandle::acquired, EOWNERDEAD makes the mutex consistent, but the per-object `levels` counter keeps the dead thread's count. That happens when a thread of this process dies holding the lock through the same object. The next lock increments `levels` from a nonzero value, so `owner` is never set, and the matching unlock probably never releases the pthread mutex. Everything the dead thread held through this object is void, so I reset `levels` to 0 before counting. The ownerDied test should start a thread that locks and exits, then check that tryLock succeeds, unlock it, and confirm the mutex can be taken elsewhere.